The game changes music by stopping the current number, unloading it, loading the next file and playing the number that load returned. The sound layer's public interface offers no way to do most of that: it only stops, frees and refills. Switching music off also silences the stream without a real paused state, so a later refill could overwrite the silence. The game needs a complete, documented set of music calls: load, play, stop, pause/resume and unload. It also needs pausing to keep the piece's place, and refills to stay quiet while music is off or paused.

Right now, starting a piece and the per-tick refill step (`kx_snd_music_start`, `kx_snd_update_music`) and `kx_snd_music_resume` live in the internal header, so the game cannot reach them. `kx_snd_toggle_music` also does its own pause work inline: it sets the S3M play state to pause and calls `kx_snd_stream_silence`. I want one public sequence instead. It uses 1-based module numbers, and every call returns 0 before sound start-up. Loading accepts "*.s3m" or "*.mp3" with a case-insensitive extension test and raises "File not found %s" or "Could not load %s". Play refuses an unknown number or a second piece while one is current. When music is off it refuses but keeps the number, and toggling music on plays it. Pause keeps the place, and resume continues from there. The toggle then just calls pause with 1 or 0, and play replaces start. A separate resume function is no longer needed.

The refill must check that music is on and the piece is not paused; otherwise it writes over the silence. So I add a `paused` field, guarded by the music lock like `last_chunk`. I also expose lock/unlock, and the 5000 ms timeout now belongs on the update step. Unload waits for a running refill. Setting the MP3 volume takes the lock because the refill reads it. The mixer test switches to `kx_snd_play_music` and should pin down that a second play returns 0. It should probably also cover that a paused piece isn't refilled and that play while music is off starts later.